The start-up benchmark's minimal webview baseline can only show a local page file, served from its custom scheme. To compare it fairly with the app when the app shows a server's page, the baseline should also load an http or https address as given.

Today bench_minimal_webview takes one argument, a page file. It serves that file from the page scheme and always loads page://localhost/index.html, so the page has an origin with local storage. A benchmark that measures the app on a server's page has no matching baseline, since the minimal program cannot point at a server. The test harness's App::start is gaining an args parameter that it passes to the launched program. That probably lets the benchmark start this baseline with either a file or an address.

I'd rather not add a flag or a second program. I'll check whether argv[1] starts with "http://" or "https://". If it does, I load it with webkit_web_view_load_uri as it is; anything else keeps the current page-scheme path. The scheme registration and file reading earlier in main still need a look: they may read argv[1] as a file even when it is an address. The header comment and usage line should mention the new form. A check should show that the baseline opens a test server's page and that a file argument behaves as before.